Backup archive creation handles its temporary file with its own private code, separate from the helper the rest of the project uses for "write beside the target, then rename into place." It picks its own random hidden name and, on each failure path, removes the leftover and renames by hand. Any new way out of the function can forget that cleanup and leave a hidden temporary file beside the user's archive. Backup should use the project's shared temporary-file handling so that naming, cleanup and the final replacement behave the same everywhere.

Right now `backup_all` calls its own `temporary_name_for`, which uses a thread-local `mt19937_64` to build a hidden `.name.NNN.tmp` path beside the archive. It opens that path with `zip_open` and `ZIP_CREATE | ZIP_EXCL`, writes an empty archive when nothing was added, and otherwise calls `zip_close`. Cleanup is done by hand. When `zip_close` fails, the code saves the reason, removes the temp, and throws. When `fs::rename` fails, it removes the temp and throws `ImageError` with the error message. Any exception thrown between these points relies on nothing having been written yet. The same naming and cleanup logic also lives in the file-bytes code and in the copy code.

I want to move all of this into the shared `TemporarySibling`, so that its destructor removes the temp on every exit path unless `replace_target` has succeeded. One difference here is that libzip creates the file itself with `ZIP_EXCL`, so I can't hand it an already-open descriptor. That is why I'm using the name-only creation mode, which only picks a random sibling path. Like the current code, this makes a single attempt, with no retry if the name collides. `write_empty_archive` and `zip_open` then take `temp.path()`. The `zip_close` failure path shrinks to a plain throw, and the explicit rename becomes `temp.replace_target()`. I still need to confirm that `replace_target` reports a rename failure against the archive path, the way the current code does. The `<random>` include is no longer needed here.

Tests should check three cases. A successful backup leaves only the archive in its directory. An empty source list still produces a valid empty archive and no stray hidden `.tmp` file. A failure during `zip_close`, or while writing the empty archive, leaves no temporary file behind and keeps any existing archive untouched.